Every reconnect runs the check for missing indexes, and that check sends a query to the file's schema each time, even though the connection already reads the schema when it opens the file. Reconnecting should cost no extra statement when nothing is missing. A file made by an earlier build, or one whose index was dropped through another connection, must still get its indexes back at the next reconnect.

Today GaranteIndices builds a list of index names on every call, taking the sixth word of each kIndices statement. It then runs a count(*) over sqlite_master with one placeholder per name and compares the result with the number of names. Because reconnecting calls it every time, that is one statement per reconnect. The connection already walks sqlite_master in LeTabelas when it opens the file. So I am widening that walk to collect index names into indices_ next to tabelas_. I am exposing a case-insensitive TemIndice on ConexaoBD and rereading after CREATE, DROP and ALTER statements, not only CREATE.

In GaranteIndices I make the name list a function-local static, since kIndices never changes. The check then becomes std::any_of over TemIndice, which needs <algorithm>. The catch is that the cached names can go stale if another connection drops an index. That is acceptable only because a reconnect opens the file again and rereads the schema. A test should pin exactly that: drop ixMovtoPlaca through a second connection, reconnect, and expect the index to exist again and TemIndice to report it.